The include rewriter treats an unclosed header name such as `#include <a` or `#include "a.h` as a properly delimited include. It then resolves it, through the ".h" retry, and wraps it, so the compiler's error becomes a skipped include. Unclosed operands should be left untouched so the compiler still rejects them.

In parseIncludeOperand, `delimited` is set only from the opening character: a `"` or `<` at `start` makes it true. The terminator search then runs, and if no closing quote or angle bracket is found, `end` falls back to the end of the line. The caller still sees `delimited` set. So `<a` is taken as a header name, and the lookup probably retries with ".h" and finds a.h. The rewrite then hides what should be a compile error. The cause is that delimitation is decided before we know whether the terminator exists.

My fix keeps the opening test in a local and sets `delimited` only when that is true and `find_first_of` actually found a terminator. The returned substring stays as it is, so the text we hand back does not change. An undelimited operand, such as a macro name ended by whitespace or the line end, was never delimited and is unaffected. A test should check that both an unclosed angle form and an unclosed quoted form come through the rewrite unchanged.